The test for the error box after a failed disk write is too loose. It passes as long as each expected phrase appears somewhere in the box. It should also check that each file is named on exactly one line of its own, and that this line carries that file's full message. A box that repeats files or mixes up their messages should then fail.

Right now the test trims the first message box and checks it with plain `contains`. For each file in `notWritten` it looks for the native path followed by the device I/O error sentence. For each file in `keeping` it looks for the path followed by the "cannot be cut back to where it stood before the line: " text. It also counts how many times " cannot be cut back " occurs. None of this checks layout. A file could be named twice, or two reports could be run together, and the test would still pass. I want each path to show up on exactly one line, with that line holding everything said about the file.

I'll split the box on runs of CR and LF, so Windows line endings work too. For each file I keep the lines that mention `named(file)` and accept only a single match; otherwise I treat it as an empty string, which fails the check. For unwritten files that line must start with the path plus the I/O sentence. For kept files that line must contain the cut-back phrase. The overall count check stays as it is. I should probably make sure no path is a substring of another file's path, because `filter` does a substring match.